At 100 % zoom an A4 page is taller than the print preview window. The preview opens on the middle of the page, and turning to another page also lands on its middle. A reader expects to start at the top of each page and should not have to scroll up first.

The preview widget centres whatever page it turns to. At a readable zoom that puts the middle of the page in view, both when the dialog opens and after the first/previous/next/last buttons call setCurrentPage. I will not change how the widget centres pages. Instead I add a step to the dialog that scrolls the inner QGraphicsView so the current page's top edge sits just below the view's top, leaving a small gap so the page edge stays visible. To find that edge I take the scene's top-level items as the page pictures and sort them by top. The four page buttons and setZoom call this step after they act. For opening, I override showEvent and run the step on a zero-delay timer, because the window only has its real size after it is shown.

For the test I expose pageTopInView, which gives the current page's top in view pixels and returns 0 when there is no view, no scene or the index is out of range. The test resizes the dialog to 700×600 and waits until there are three pages. It checks that the top lies between 0 and 40 pixels after opening. It then clicks btnNext, checks that the current page is 2, and checks the same range again.